Answering a client costs the service more than it should. ScanForDevices() and GetMWVersion() need no module traffic, yet each one goes through the same spawned-task path as a real device request. Every debug line is written to the log file at once. When several pending requests share a reply prefix, nothing fixes which of them gets which reply. I want these two requests answered at once, per-request overhead cut, and same-prefix requests to receive the module's replies in the order they were sent. Replies must stay correct.

Today client_handler reads a line, logs it, increments client->in_flight and spawns a supervisor coroutine for every request. The supervisor parses the request. For the Scan and Version kinds it calls reply right away and returns, so spawning a coroutine and tracking it in flight buys nothing. In client_handler I'll check for the exact strings "ScanForDevices()" and "GetMWVersion()" and answer them inline, without touching in_flight. I'll put both answers in one helper, answer_service_request, which bumps connected_counter_ for a scan. The supervisor's Scan and Version cases will call the same helper with the raw line, so the reply text lives in one place. One thing to check: the helper treats any line other than the scan string as a version request. If the parser can classify a variant spelling as Scan, that variant would get the version reply, so the parser still needs a look.

reply_to_client builds a fresh wait through sleep_for after every write. I'll make one steady_timer per writer and re-arm it for the same 2 ms. Elsewhere, ReceiveList keeps waiters in a set of timer pointers, so the wake order depends on pointer values. I'll key the waiters by send time in a multimap, so the oldest request scans first. remove_waiter then has to search by timer, and add_waiter gains the send time at its call site in wait_re…. The loggers currently flush on every debug line and in each sink write. I'll flush on info and every second instead.

Tests should pin down that both service requests are answered with the expected text even while other requests are pending. They should also check that two same-prefix requests receive the module's replies in the order they were sent, and that the client still closes cleanly once in_flight drains.